Scripts can handle host keyboard events today, but they cannot react to the UI toolkit's focus, mouse, message or control events. A script has no way to register a handler that runs when a control gains focus, is clicked or is selected. I want Lua scripts to see the toolkit's event interfaces and their script-backed implementations, so that script functions can be handed to controls as handlers. This matters because script-driven UI, such as click and select actions, is currently impossible without writing C++.

The bindings file currently registers the generic IEvent/ScriptEvent pair and the keyboard pair. ScriptKeyboardEvent goes through the helper RegisterScriptEventClass, which ties a script-backed class to its interface. The toolkit interfaces ui::IFocusEvent, IMouseEvent, IMessageEvent and IControlEvent have no Lua class at all. That is why scripts cannot name them or create their script-side versions. The event header is gaining ScriptFocusEvent, ScriptMouseEvent, ScriptMessageEvent and ScriptControlEvent, and these need matching registrations.

I'll reuse the same pattern as the keyboard pair rather than write a separate one. Each interface gets a script::Class, and each Script* class goes through RegisterScriptEventClass with its ui interface as the base. IFocusEvent and IControlEvent get an Execute method, copying IKeyboardEvent. Mouse and message only get the bare class for now. The toolkit headers are needed for the ui types, so this file includes script/ToolkitTypes.h.

The registrations only work if they run in the right order in kClassList. Each interface has to come before its script class. The record types the Execute calls push, such as FocusEvent, MouseEvent, EventArgs and POINT, also have to be registered by name so their pushes resolve. That list is changing alongside this file. Two entries share index 49 (POINT and OpenEventTypes), so that ordering is worth a check. A test should build each script event from Lua, have a control fire click or select, and confirm that the Lua function gets a record whose x and y match the mouse point.